Loading settings or debug room chances opens the file with a plain fopen. If something other than a regular file sits at that path, such as a FIFO, device or folder, startup can hang or read garbage. Each of these should be treated like a missing file: defaults apply and the game carries on.

Right now LoadSettingsFile calls fopen(path, "rb") after a null check, and LoadDebugRoomSettings calls fopen(ROOM_CHANCES_PATH, "rb") directly. On POSIX, opening a FIFO that has no writer blocks forever, and a folder or device at the path is probably just as bad. The save-file module will offer SaveFileOpenRead. It returns null for a null or empty path, and for anything that is not a regular file. It opens with O_NONBLOCK and checks with fstat, so nothing waits. I'll use it in both places rather than adding a stat check in each loader. That keeps one rule shared with the stats, shop, challenge and lock loaders, which switch over the same way.

The null check on path moves inside the helper, so LoadSettingsFile keeps its fallback: ResetKeybindsToDefault and ApplyColorblindMode still run when the open fails. Tests should put a FIFO and a folder at the settings path and the room-chances path. They should assert that the settings load returns false without blocking and applies defaults, and that debugSecretChance and debugPortalChance stay at 1.